The replay fight test declares its own helper type for one frame of recorded input under the very generic name "Packet". That name can clash with, or be confused for, another packet type that the test's includes probably bring in, such as a netplay or input packet. The test should build without ambiguity and stay readable, and its meaning should be clear at a glance. Its behaviour and the recorded fight script must not change.

The test file defines a small struct holding kReplayInputBytes raw bytes per frame. Script() builds a vector of these from a table of segments, each expanded into s.frames copies of buttons low byte, buttons high byte, x and y. The PlaybackGivesTheRecordedHashAtEveryFrame test then takes that vector as its input stream. The struct's name, Packet, says nothing about replays. It is also the kind of name another header may well declare. If one does, or if the test file is built together with other sources, there could be a redefinition error or an ambiguous lookup. I should check which header probably introduces a conflicting Packet, but the fix here does not depend on that answer.

Putting the struct in a nested namespace or qualifying every use would also work. Giving it a specific name is simpler and documents what it is: one replay input packet. So I rename it to ReplayPacket everywhere in this file: the struct declaration, Script()'s return type, the local vector, the brace initialiser in the insert call, and the const vector in the test body. The byte layout, segment table and seed stay exactly as they are, so the recorded hashes are unaffected. The existing test is the check. It has to compile and still match the recorded hash at every frame, and no new test is needed for a rename.